Captured audio does not behave like a shared-mode engine. When the server hands over several periods in one go, all of them land in the application's buffer at once and the buffer event fires only once. An application that reads one packet per event then falls behind, or sees bursts, and packets get dropped when the server batches. Captured periods should reach the application one per event, at roughly one-period spacing that follows the device's clock. A packet should be lost, and the gap marked, only when the application has not read for a whole buffer.

Today `on_read` drains everything readable from the stream into `partial_`. It calls `cut_packets_locked` after each fragment, and that cuts whole periods straight into `packets_`, the queue the application takes from. Once the loop ends it calls `signal_locked` a single time if any packet was cut. When `packets_` reaches `max_packets_`, the cutting itself discards the oldest packet not in the application's hands. That is index 1 when `buffer_out_` is set, otherwise index 0. The discontinuity flag goes on the packet after it, or into `discontinuity_` if none follows. The client's event therefore tracks the server's delivery pattern rather than a device period. A server that delivers three periods in one callback produces one event and three packets. A burst larger than the buffer drops packets even though the client reads faithfully once per event.

I want an engine stage between the server and the client's buffer. `cut_packets_locked` becomes a plain cutter into a new `engine_packets_` queue and returns nothing. A per-tick step, `capture_tick_locked`, moves exactly one period from the front of that queue into `packets_`. It stamps the pending discontinuity and does the overflow handling that used to sit in the cutter. The overflow rule, victim choice and flag placement stay as they are; only when they run changes. A drop now means the client skipped reads for a whole buffer's worth of ticks, not that the server was bursty. `on_read` then calls `run_ticks_locked` instead of signalling directly, so the tick scheduler decides when periods move and when the event is set.

I could instead rate-limit signalling in `on_read` and leave packets landing immediately. The client would still see more than one period available per event, though, and padding or packet sizes would not match the engine model. Render is being reshaped around the same tick machinery, with `render_tick_kind_locked` and `render_tick_locked`. Sharing one scheduler keeps the two flows consistent.

Edge cases: `capture_tick_locked` takes `engine_packets_.front()` unconditionally. It relies on `capture_tick_kind_locked` reporting `None` when that queue is empty, and `run_ticks_locked` must never call it otherwise. Recycled buffers in `spare_` are still reused when cutting, and victims still go back there. `engine_packets_` itself has no cap in this code. I'm counting on the server's own buffer to bound it, which is why capture sizes the engine buffer at the client's buffer minus one period. `stop` and `reset` probably need to clear `engine_packets_` and cancel the tick timer, and `get_current_padding` must keep counting only `packets_`. Those still need a look.

Tests should pin down several things. A read callback carrying several periods yields one packet per event, spaced near a period apart. No packet is lost between the server and the client's buffer while the client keeps up. When the client stops reading, the buffer fills to `max_packets_` and the oldest unread packet goes, with `kBufferFlagsDataDiscontinuity` on the next one. That works both with and without a buffer held out. A drop with nothing after it carries the flag onto the packet that the same tick moves in.